A thin crescent face (for example a stepped bore 0.01 wide meshed at 0.064) still comes out with folded, crossing triangles. Its first-pass mesh has interior nodes, so the existing rebuild of folded faces does not apply to it. Such faces should get a sound tessellation too.

The folded-face retriangulation in retriangulateFolded only handles a face with no node off its border: a single loop of at most 400 nodes, no pole. A crescent meshed at a coarser size can still have free interior nodes from the first pass. When divideSegments puts a border node on the curve beyond the opposite side of a thin triangle, that face folds, and flipping can't fix it. The ear-clipping rebuild is skipped because of those interior nodes. I'll widen the condition to any face whose border is one loop of polygon segments. The free interior nodes are left out of the rebuild, and refinement can insert whatever the size asks for afterwards.

Fixed interior nodes must still block the rebuild, since dropping them would lose required geometry. Poles stay excluded. Larger faces also qualify, so I'll raise the loop limit to 4000 nodes; ear clipping should still stay affordable at that size. I'll update the header comment and the Perform step-4 comment to match. A test on SteppedBore(0.01) at 0.064 should check the shape is valid and that the tessellation comes out sound.